The rule that maps a run's argument count to its repair mode is written inline inside the converter's run routine. Other code, such as a new explain/report feature and its tests, needs the same rule and cannot reach it. It should be available on its own so every caller uses one definition.

Today RunConverter sets run.repairMode inline from run.argumentCount. Fewer than three arguments gives kTwoSidedExtrapolation, and three or more gives kBackExtrapolation, no matter what the third argument says. A comment next to the assignment records that rule. The new scan-explain code reports which rule a run used, so it needs the same mapping. Copying the comparison there would let the two drift apart. I'll lift the expression into a small free function, RepairModeForArguments(int32_t), declared in the run driver header. The comment moves there with it, and <cstdint> gets included for int32_t. RunConverter then calls the function.

Behaviour must stay the same: the bound stays strictly "< 3", and the function only looks at the count, never at the argument's content. The calibrationFlag reset and the folder steps around it stay where they are. A test should pin down the boundary. A count of 2 or less, including the dialog case, gives two-sided extrapolation, and counts of 3 and above give back extrapolation.